Merging a full scan into the library (ApplyScanResults) is slow. Each file that lands in an existing genre, artist, letter or folder edits and writes that group's record again just to raise its reference count. Merging a large scan into an empty library should be much faster and should still leave every group's count correct.

Today GroupAddRef looks up the group by its key index. If the group is there, it edits the record and adds one to the count. If not, it inserts the record with a count of one. Outside a merge that write-per-reference is fine. Inside ApplyScanResults, though, the same few genres and artists get rewritten thousands of times. I want to remember the ids by a case-folded key and keep the counts in memory. Groups found later come from that cache instead of from another lookup and edit, and all counts are added once at the end of the merge. I declare THeldBackCounts forward in the header and keep it in a unique_ptr member, FMergeCounts. It exists only while ApplyScanResults runs, so the null check in GenreAddRef and its siblings picks the old path everywhere else.

A newly inserted group is remembered with zero held back, because its record already holds one. WriteMergeCounts must run on every way out of the merge, errors included, and then clear the ids. The cache key has to match the index's case rules, or two spellings of one group would split. A test should merge a full scan into an empty library and check each group's count against a group-by-group write. The BM_FullMerge benchmark measures the speed.